The calculation report covers only the single pipe's data, method, results and checks. A line of reaches that the user has verified never appears in it, so the report cannot document which reaches pass or fail and why. The report should include a section for the whole line.

Today the report writer takes only the document and the project. Relazione::scrivi writes the heading, the data, the method, the results and the checks, and stops there. The reaches and their outcomes from tratti have no way in. I'll add a parameter that carries the reaches together with one Esito per reach, in the same order. It gets an empty default, so existing callers keep working and the report stays unchanged when there is no line. I pair the two vectors in a small struct instead of passing two loose arguments, which keeps the "one a reach" pairing explicit. The header will need tratti.h and vector.

The new section is written only when the line is non-empty. It opens with a one-sentence count that uses the right singular or plural. Then comes a table with a row per reach, with a dash wherever a response is missing, then the reasons for the reaches that fail. A radius picked from the catalogue gets a star. If the lengths of the two vectors ever differ, the loop stops at the shorter one. A test should pin down the summary sentence, a reach's row, the starred radius, and the reason line of the failing reach.